When the interface runs in Russian, the file open/save dialogs still show English: the "All Files" filter entry is hard-coded in English. The dialog's own buttons and labels follow the system's language rather than the program's. Every text in these dialogs should match the chosen interface language.

Right now GetFilterString builds the catch-all entry from a fixed literal, "All Files (*.*)|*.*", so a Russian interface gets an English filter line. I want only the caption localized, through GetLocalizedString with English and Russian forms. The " (*.*)|*.*" pattern part stays a literal because it is syntax, not text. The existing FilterStrings test compares exact strings, so it probably has to pin the language to English for its duration and set it back afterward. A Russian check would confirm "Все файлы" appears.

The second problem is the dialog chrome. Execute constructs a QFileDialog, and by default Qt hands off to the desktop's native dialog, which uses the system locale no matter what the program chose. Installing Qt translations alone can't reach that. So I'll set DontUseNativeDialog: Qt's own widget then uses whatever Qt translation is installed. Startup probably still needs to install that translation; I need to check that. This costs native look, but the language matches. A main-form test that opens the import's file dialog in each language and collects its texts would cover this. It should run in an empty current folder so file names aren't mistaken for program text.